Long I/O-logger recordings cannot be viewed past about 2^31 samples. A recording of a few hours, ended by the device, can hold more samples than a 32-bit position can count. The logic-analyser plot then loses everything beyond that point. The full view stops short of the real end, so any late signal changes never appear. Zooming in near the end, reading a sample at the pointer, and placing cursors also fail or give wrong sample numbers. The plot, its read-out and its cursors should work all the way to the last sample of such a recording, whatever its length.

The view struct TLogAnalView keeps first, zeroIndex and last as std::int32_t. In TLogAnalPlot, several things are plain int: indexOfTime's result, timeOfIndex's parameter, the stored cursor indices in cursorIndex_ and their getter, and the sample count passed to drawTraces and drawSummaryTraces. render already computes n in 64 bits, but then clamps it to INT32_MAX before calling drawTraces. indexOfTime rounds through roundInt, which clamps to int. So a position past 2^31 − 1 is either cut at that limit or cannot be stored at all. The list and the stream summary behind the plot can count that far; the plot layer is what cannot.

My fix is to widen every sample position in the plot to std::int64_t: the three view fields, the cursor array and getter, the index/time conversion pair, and both trace-drawing entry points. The clamp in render goes away. Mapping time to index needs a 64-bit rounding helper. It must clamp to a range a double still holds exactly and return 0 for NaN, so that a far-out zoom cannot overflow llround. In render, last − first can overflow for absurd views. I do that subtraction through unsigned so it wraps instead of being undefined, and the existing refusal check or the filler drawing takes over from there. start and end need an explicit double cast.

A full 64-bit view is cleaner than keeping int32 and adding a base offset. The offset would have to be threaded through the zoom, cursor and read-out arithmetic. spare and the pixel-related ints stay as they are, because pixels never exceed int. Other code also needs a look. TLogAnalList::add and callers that index the list with int, such as the plain CSV writer, should take 64-bit positions. Whatever builds an ioLoggerView from a count must now produce a 64-bit last.

A test should build a sparse I/O stream of 2^31 + 100 samples with a changed word in the last 50. It should check that the full view's last equals samples − 1 and that the step shows in the last column. After a wheel zoom at the right edge, last should exceed INT32_MAX, the step should lie inside the picture, readAt should return a sampleNumber that matches indexOfTime, and a cursor placed on the step should report exactly that index.